The away-message dialogs, both the editor and the viewer, still expose handlers named after form widgets: Form_Load, Command1_Click, Command2_Click, cm_Click, cm_DblClick, Timer1_Timer and Form_Unload. The shared state they read uses counter, Counter2, doneeverything and mm. None of these names says what it does, so the tests and the view wiring are hard to follow, and the header comments have to translate them. I want every one of these renamed after what it does, with no change in behaviour, and the tests should read in the new vocabulary.

Today AwayDialog owns a QTimer called Timer1 whose timeout is connected to Timer1_Timer, and Form_Unload stops it. AwayEditor has Form_Load, Command1_Click (store the message) and Command2_Click (close). AwayViewer has Form_Load, cm_Click (show the message for the selected contact), cm_DblClick (show the logon names that match), Command1_Click (delete) and Command2_Click and Command3_Click, which both only close the window. The refresh reads m_state.doneeverything, counter and Counter2, and fetchList reaches the messenger through m_state.mm. Callers have to learn which button each number stands for, and the header comments spell it out ("Text1", "Form2", "Form3").

I am renaming by role. The timer becomes m_refreshTimer and its handler becomes refresh. Form_Unload becomes stop, and Form_Load becomes start in both dialogs. In the editor, Command1_Click becomes save and Command2_Click becomes cancel. In the viewer, cm_Click becomes showSelected, cm_DblClick becomes showLogonNames and Command1_Click becomes deleteSelected. On the state side, doneeverything becomes listsRebuilt, counter becomes onlineCount, Counter2 becomes onlineCountSoFar and mm becomes messenger. The comments that mention Text1, Form2 or Form3 switch to "the message box" and the dialog names, AwayMessageEditor and AwayMessageViewer.

One choice needs thought: the viewer's two closing handlers have identical bodies, so I could fold them into one. I keep them separate as ok and cancel instead. The view wiring probably binds Ok and Cancel/close to different slots, and keeping both leaves room for them to diverge without touching the wiring again. For that reason the old combined comment "Ok and Cancel, and the close box" splits in two. The virtual selected() override in the viewer must forward to showSelected, and the connect in the AwayDialog constructor must point at &AwayDialog::refresh. If that connect is missed it still compiles against a stale name only until the old one is deleted, so removing the old names outright is what catches every caller.

The state renames reach beyond these dialogs. AppState declares the fields, and the main window's rebuild of the online list is what sets listsRebuilt and the two counts, so that code, and anything else using mm, needs a look and the same rename. The refresh logic itself stays exactly as it is: it returns early unless listsRebuilt is set and onlineCount differs from onlineCountSoFar, the first dialog to see a rebuild clears the flag and rebuilds its entries, and the saved position is clamped to the last entry.

In the tests, the onlineListRebuilt helper now sets onlineCount, zeroes onlineCountSoFar and sets listsRebuilt. Every call to the old handler names moves to the new ones, including the temporary AwayViewer(state, emptyView).start() and the onBox callback that calls viewer.refresh() while the logon-name boxes are showing. The assertions themselves do not change, because no behaviour changes. That makes the existing suite the check that the rename is complete and faithful.

The tests I most want to pin down are two. In the first, the first dialog to refresh takes the rebuild: the viewer's builds rise to 3 while the editor's stay at 1. In the second, the closing wait confirms that listsRebuilt drops on its own within 3000 ms. That wait fails if the timer's timeout is not wired to the renamed refresh, so it guards the one spot where a rename can break things without any call site noticing.